The GUI test suite does not build cleanly at the moment. The diagnostics bench declares the same member twice. The sheet test registers its per-row setup callback with Qt's metatype system under a bare, generic name, and that name is likely to clash with similar helpers in other test files once they are built together or share the metatype registry. I want all the tests to compile and run together again. Each data-driven test's column types should stay unambiguous, so that one test's fixtures can never be mistaken for another's. The sheet test's rows and checks should stay the same.

The sheet test is data-driven. In an anonymous namespace it defines a type alias, Setup, for a std::function taking a SheetBench by reference. The everyItem helper returns one of these. The alias is then passed to Q_DECLARE_METATYPE at global scope so that QTest::addColumn and QFETCH can carry it. Each row of sheet_data supplies either an empty Setup, the everyItem callback, an inline lambda for the "card absent" case, or the small "after" helper that runs a step script on the bench. The sheet slot fetches the callback and presumably calls it before printing or exporting.

The weak point is the name the metatype is registered under. Q_DECLARE_METATYPE does not care about the anonymous namespace: it specializes a global template and records the type under the literal spelling "Setup". Other benches, such as the diagnostics one, probably have their own setup callback over a different bench type. If any of them also calls it Setup, the two declarations describe different types under one metatype name. In a combined or unity build the two aliases would collide outright. In separate binaries, QFETCH's type check and Qt's name lookup can still disagree in confusing ways. A generic name like this is also an invitation for the next test file to do the same.

The fix I prefer is to give the alias a name that says what it is for: SheetSetup. The type stays the same, and only its spelling changes. I could instead move the alias into a named namespace, but then Q_DECLARE_METATYPE has to be given the qualified name, and the anonymous namespace is already the file's convention for local helpers. Wrapping the callback in a dedicated struct would also make it distinct, but that is heavier than needed and changes how every row builds its value. A prefixed name keeps the rows readable and makes the metatype name unique across the suite.

What has to follow: the alias declaration and everyItem's return type, the Q_DECLARE_METATYPE line, the addColumn call, and the QFETCH in sheet. Also every row that constructs the value: the default-constructed empties for start-up, start-up printed, folder missing, target is a folder, printer cannot start and print cancelled, the "card absent" lambda, and the "after" helper. The column label stays "setup", so QFETCH still binds by that string and row data is untouched. An empty SheetSetup is still a default-constructed std::function. Whatever guard the slot has before calling it keeps working.

Separately, DiagBench declares bool cardDeclared twice. The first copy carries the comment about the editor showing the UP card present, and a second bare copy sits after the window pointer. That redeclaration is a hard compile error on its own, so I drop the uncommented duplicate and keep the documented one with its default of true. Nothing should depend on member order there, but the diagnostics test's uses of cardDeclared are worth a quick look afterwards. I also want to check whether other benches declare a metatype with the bare name Setup, and give those bench-specific names too.

The test for all this is the suite itself. Everything must compile together, and the sheet test must pass every existing row unchanged, including the refused cases with an empty expected list and the cancelled print with an empty target. If QFETCH ever reported a type mismatch on the setup column, that would show the name still collides somewhere. A clean run across all test binaries is the check that matters here.